When the tool reads its script from standard input, it slurps everything into memory without any limit. Input that never ends a line, such as /dev/zero, makes the process grow for as long as the stream lasts. It should refuse such input with a clear message that names the offending line, exit with status 2, and run none of the script.

Today, when no file or "-" is given, main copies std::cin.rdbuf() into an ostringstream and takes the whole string before anything is parsed. A file is finite, but a stream need not be, and one with no newline just keeps growing. The fix is to read the stream myself, character by character, through the streambuf. I count the line number and the length of the current line. Once a line passes a fixed bound of 1 << 20 bytes, I stop at once and return a message naming that line. I bound the line rather than the total input so that long but ordinary scripts still work.

Because the read happens before anything runs, refusing here means no statement executes, even ones on earlier complete lines. Main prints the message with the "kavro-sql: " prefix and returns 2. The file path stays as it is. A test should pipe one valid INSERT line followed by two million zero bytes. It should expect exit status 2 and the exact text naming line 2 and 1048576 bytes. It should then confirm that the table is still empty.